The default cap on how many objects a design may hold is set too high, at 300,000. Designs close to that size can use too much memory or stall before they are refused. The default should be lowered so that oversized designs are rejected earlier. Users can still raise it within the allowed range.

MostDesignObjects is one of a group of settings that cap what a design may contain. The others are MostTextLength at 1,000,000 and MostDesignMegapixels at 200. The comment above them says a design that goes past any one cap is not read. The object count includes objects on all cards and members of groups, so nested designs add up fast. A default of 300,000 probably lets a design through that still costs a lot to load. I will lower the default to 200,000 and keep the kMostDesignObjects range, so anyone who needs more can still raise it. Tightening this one default is smaller than reworking how the cap is checked.

I need to check that 200,000 lies inside kMostDesignObjects, since its bounds are defined elsewhere. I also need to find any docs or tests that repeat the old value. A test should check that the default is 200,000. It should also check that a design at exactly the cap is accepted and one object more is refused, matching however the comparison is written.